The viewer's main window can only be paged with the up/down arrows of the page selector, and files can only be opened through File > Open. Desktop users expect more. The mouse wheel over the page display or the selector should step one page per notch. Page Down / Page Up should go to the next or previous page, and Ctrl+End / Ctrl+Home to the last or first page. Dropping a single local file on the window should open it just as File > Open would. A screen reader should also get meaningful names for the display and the selector.

Today frmMain shows a page only through updScroll_Change, reached from the UpDown's change callback, and opens a file only through OpenFile after the dialog answers. Its handlers (mnuFileSub_Click, updScroll_Change and the rest) are public so tests can call them directly, and instance() lazily creates the window, with resetInstance() letting tests throw it away. I want every new way of paging to drive the selector's value rather than render pages itself. That way each page still appears through one change event, and the bounds at page 0 and the last page are enforced in one place. A wheel or key at either end should then produce no change at all. Wheel deltas need accumulating so that three 40-unit steps make one notch, and each notch should count as its own change.

For the file, I split OpenFile so the part after the dialog becomes OpenNamedFile. A drop then goes through OpenDroppedFile into the same path. A drop is only accepted when it is exactly one local file that is not a folder, and only as a copy, so a file manager never deletes what it "moved". While the options or about box is modal, drops are refused. The text box and its viewport stop accepting drops so the window gets them whatever lies underneath. Wheel events over the display come through an eventFilter on the viewport. The paging keys are registered through addPagingKey as window actions.

Tests should stop calling private handlers and drive the real window instead: menu clicks, wheel events, key clicks, synthetic drops. So the handlers become private, and the class needs Q_OBJECT. instance() should return the first live frmMain and raise error 5 when there is none, which removes resetInstance. The shared MainWindow fixture moves to its own header. Tests should pin down the page shown against an independently computed page and the exact change count for each wheel and key case.